The night texts sometimes list a span that nobody could use. In New York on 10 March 2025 the Moon sets at 05:44:01 and astronomical dawn comes at 05:44:25, so the dark spans probably read as a window from 05:44 to 05:44, which is meaningless on a clock that shows minutes. The same can happen with the times a target stays above the lowest altitude. A span that does not hold a minute as written should be dropped: from the list, from the dark total, and, when nothing remains, the text should read "none tonight" or "never: highest N°".

The formatting of dark spans and of time above the lowest altitude takes the span moments, rounds each end to the minute, and writes them out with a total. It does not ask whether what it writes still describes a span. When both ends round to the same minute, the reader gets a zero-length window. When two seconds straddle a half minute, the ends round apart and a two-second gap turns into a "1 min" window. Real nights produce these cases, for example a moonset a few seconds before dawn.

The rows I am adding pin down the boundary by example rather than by one threshold. A 58 s span whose ends both round to 05:44 must vanish. A 2 s span whose ends round to 05:44 and 05:45 must also vanish. A 30 s span from 05:44:29.5 to 05:44:59.5 must stay as "05:44 to 05:45 (1 min)". So neither "ends round apart" nor "lasts under a minute" is enough on its own. The rule has to weigh the written ends together with the length, and I want the half-minute row to fix which way the edge falls. A dropped span must leave the total as well as the list, so a 20 s tail after 18:51 to 20:02 still gives "(1 h 11 min)". In the above text, a short span sitting after real ones is left out. When a short span is the only one, the text falls back to the "never: highest" wording, rounding 30.01 to 30°.

Both texts should probably share the filtering helper, so the dark list and the above list cannot disagree about what counts as a span. Callers elsewhere that count spans rather than text may still need a look.